The simulated service keyboard is unreliable. It is a FIFO, and each simulator command opens it, writes, and leaves. Every time that happens the keyboard reader sees end-of-file, closes the FIFO and opens it again. While no writer is present it can spin on this, and a command sent during the gap can fail or be lost. Keys sent one after another should all arrive, including F12, which ends the program.

A second problem: stopping a program started through the shell only ends the "sh -c" process. Any children it started keep running. A stop should end all of them.

Today `openKeyboard` returns a bare descriptor, opened read-only and non-blocking, and accepts either a character device or a FIFO. When a read returns 0, `readKeyboard` reports `kWriterGone`. `keyb` then checks with `fstat` whether the descriptor is a FIFO and, while that holds, closes it, opens the path again and reads on. With a non-blocking read end and no writer, the open succeeds at once and the next read returns 0 again. So between two simulator commands this loop can spin through close, open and read without pausing. A writer that arrives while the FIFO is closed may also find no reader, so a command can fail or be lost.

The usual fix for a FIFO is to keep our own write end open. A FIFO reports end-of-file only when no writer is left. If the reader also holds a write end, the departure of an outside writer goes unnoticed and reading simply continues with the next writer's bytes. That removes the reopen loop and the `kWriterGone` case completely. Any read of 0 that remains means the device really ended, and it can be treated as `kLost`, which already logs the loss, pauses `retryMs` and looks for the keyboard again. I prefer this to keeping the reopen loop with a pause added: a pause would still leave gaps in which no reader exists.

To carry both descriptors I give `openKeyboard` a small struct that holds the read `fd` and an optional `keep` write end, with a `close()` that closes whichever are open and resets both. `keyb` then calls it on the F12 path and on the normal path instead of closing one descriptor. The write end is opened only for a FIFO, after the read end. Because a reader already exists at that point, a non-blocking write-only open should succeed. If it fails, `keep` stays -1 and behaviour falls back to losing the device at end-of-file and searching again, which is acceptable. The write end also needs `O_CLOEXEC` so spawned shells do not inherit it.

The stop issue is separate but shows up in the same runs. `runUntilStopped` spawns `sh -c cmd` and, when asked to stop, sends SIGTERM and then, after 2 seconds, SIGKILL, but only to `pid`. Whatever the shell started is left behind. I put the child in a process group of its own with `posix_spawnattr_setpgroup(&attr, 0)` plus the `POSIX_SPAWN_SETPGROUP` flag, and signal `-pid` so the whole group gets both signals. The signal mask and default settings stay as they are.

Edge cases: a partial event left in the buffer when a real end arrives is still logged as dropped bytes. The `EVIOCGRAB` ioctl will still fail on a FIFO and log that keys reach the console. That is noisy for the simulator but harmless, and I leave it alone here. The enum comment should now describe three ends, not four. On the simulator side, a `kbd` control command is probably what writes these events, and its usage text and handler belong with this change.

Tests should check that two or more separate writers, such as successive `kbd` commands, each deliver their keys without the reader reporting a loss, and that `kbd F12` ends the loop and sets `running` to 0. For the stop, a command that starts a long-running child should leave no survivor once `keepRunning` turns false.